The event class relies on comments to say which fields its mutex guards and which calls expect the lock to be held. The compiler cannot check any of that, so a wrong lock or a missing lock goes unnoticed. The locking rules should be stated in a form that static thread-safety analysis can check, the same way the scheduler, notifier and fleet store are being converted, with the event's behaviour left as it is.

At present CEvent uses std::mutex and std::condition_variable. The comments carry the contract: m_lock guards m_bSet and m_waiters, each Waiter's lock guards its bSignalled, and TryConsumeLocked expects the caller to hold m_lock. Clang's thread-safety analysis cannot see comments, and std::mutex probably carries no capability attributes, so nothing enforces these rules. I am switching to the project's CMutex and CCondition wrappers from platform/, which I expect carry the capability annotations. I also want the annotation macros from platform/ThreadSafety.h, so I am not writing raw attributes. That keeps the event consistent with the scheduler, notifier and store headers being converted alongside it.

On the public side, Set, Reset and IsSet get EXCLUDES(m_lock). TryConsumeLocked gets REQUIRES(m_lock). The fields get GUARDED_BY, and bSignalled is guarded by the waiter's own lock. The ordering comment about m_lock coming before a waiter's lock stays as a comment. The .cpp needs a look: its lock guards and condition waits must move to the wrapper types, and any access that bypasses a lock will now warn. Wait's signature is out of this scope and needs a check for an annotation too. The real test is a clean build with -Wthread-safety, plus the existing event tests passing unchanged for manual-reset and auto-reset waits and time-outs.